The project now has a proper PE library whose types live in the `pe` namespace. The small PE reader that the tests use also calls its types `pe::Image`, `pe::ReadResult`, `pe::ResourceEntry` and `pe::read_image`. The two cannot be used in the same build without their names clashing.

The tests that inspect the built Windows programs should keep working exactly as they do now, alongside the new library. They check the version resource, the manifest, the imports and the payload streams. Their reader needs its own name, so that no one has to guess which `pe::Image` a test or tool means.

This test file reads the built uninstaller and setup.exe with the test-side reader. `FindResource` walks `image.resources` and skips any entry whose type is a text name or has a different id. It then matches by text name when one is given, or otherwise by numeric id with no text.

`ExpectProgramInfo` uses that helper to fetch the version resource (type 16, id 1) and checks its fixed-info signature 0xFEEF04BD and its strings. It then fetches the manifest (type 24, id 1) and looks for the `requireAdministrator` execution level. The first test also checks that the uninstaller is subsystem 2 and imports only Windows' own DLLs. The second checks that setup.exe carries the uninstaller as a type-10 stream under the name the winsim script reports. All of this is right and should stay as it is.

The trouble is naming. The new library from "pe/image.h" defines `pe::Image` with `pe::Result<pe::Image>`, `pe::read_resources` and `pe::ResourceId`, and its shape differs from the test reader's `pe::Image`. Two different classes called `pe::Image` in one program would be a one-definition clash, and including both headers in one translation unit would not compile at all. The benchmark and the damage tool are already moving to the new library. The test reader therefore has to step out of the `pe` namespace.

I could move these tests onto the new library instead. Its resources come back as `pe::Resource` with a file offset and size, and names are `ResourceId` values rather than optional text. Moving over would mean rewriting every comparison and slicing data out of the file bytes by hand, in several test files. That is a rewrite rather than a rename, and it would also make the tests check the product with the same code that the tooling now uses. Keeping a separate reader under its own namespace is smaller, and it keeps the tests' view independent. So I rename the namespace to `program_file` and leave the types' members untouched: `resources`, `type.text`, `type.id`, `name.text`, `data`, `subsystem` and `imported_dlls`.

The rename has to reach every user of the old reader at once. That covers this file, the Windows program test with its cached `program()` image and resource counts, the generated-product test, and the LZMA product test. Any file still spelling `pe::ReadResult` would fail to compile, or would quietly pick up the new library's `pe::Image` where that header is included. The reader's own header and source probably need the same namespace change, along with anything else that includes them; that still needs a grep. The two-line signature of `FindResource` grows longer, so its continuation line should be re-indented.

Nothing here changes behaviour. The check is that the whole test tree builds against both readers, with the existing assertions unchanged. The version strings, manifest text, imported DLL set and uninstaller stream comparison should all still pass, which shows that the rename lost nothing.